Listing cameras prints names exactly as the server stores them, in the server's own text encoding. Names with non-ASCII characters come out garbled in both the plain listing and the JSON output. Both outputs should show the names as readable text.

Right now listCameras passes cameras[i].name straight to jsonText in JSON mode and to terminalText in plain mode. Neither step knows which encoding the server used, so any name outside plain ASCII is misread. The request already carries the server's text handling as request.server.text, and its decode function probably turns server bytes into our internal text. So the fix is to decode each name once, at the point where it is printed, rather than guessing an encoding. JSON mode still wraps the decoded name in jsonText, so quoting and escaping keep working.

In plain mode I print the decoded name directly in place of the terminalText call. I still need to check what decode returns for control characters and bytes it cannot convert, and whether those still need cleaning up before they reach the terminal. Other places that print server-provided names probably need the same treatment. Tests should feed a name in a non-UTF-8 server encoding and check that both the JSON and plain output contain the correctly decoded characters, with JSON still escaping quotes properly.